Every frame the game window redraws the whole status strip under the play field: the button-face ground, the life bar, the score and caption labels, and the info button. It does this even though these parts rarely change, and only the play field moves. On slow renderers or large scales this is wasted work on every frame. The strip should be redrawn only when something in it actually changes. The window must still look exactly the same, pixel for pixel, at every scale, with smooth or nearest scaling, after resizes, and after the driver loses its textures.

Today composeFrame clears the renderer and fills the whole client with palette colour 7. It then walks kWindowLayout and, for each control, copies the play field texture, copies the life bar texture, and draws the labels and the button. Only after that does it call drawOverlays. present pushes the field and life bar pixels into their textures with SDL_UpdateTexture every time, and it records the labels and command1 text. So the strip, which changes rarely, costs a full redraw per frame, while the field is the only thing that reliably changes.

My plan is to draw the strip once into a render-target texture, strip_, sized to the renderer's output. Each frame would then just copy that texture and the field on top. I split the layout walk into drawStrip, which skips Control::Field. I also add stripPicture(outW, outH), which creates or recreates the target when the output size differs, redraws into it only when stripDirty_ is set, and reports false when the renderer can't make a target texture or can't switch to it. In that case stripFailed_ latches, and every frame falls back to drawing the strip directly. This texture approach beats partial redraws or clipping tricks because overlays and smooth-scaled copies stay untouched. The frame is still a clear, a copy of the region below the field, a field copy, and the overlays.

The copy uses the same rect for source and destination: the client area below the field, in output pixels. It is copied with nearest scaling and no blending, so the cached strip lands pixel-for-pixel. That only works if the field sits at the client's top-left and spans its full width. I pin that with a static_assert on placeOf(Control::Field) rather than assuming it quietly. The ground fill still covers the whole client inside the picture, so the region below the field matches what direct drawing produced.

The hard part is knowing when the picture is stale. Label and command1 text changes already compare against shownLabels_ and shownCommand1_, so I set the dirty flag there. I also set it when command1Visible flips. The life bar has no change signal, so I keep its last pixels in lifeShown_ and compare before uploading. That also saves the texture upload when nothing changed. The viewport from fitClient can move or rescale on resize, so I compare vp_ against its previous value. applyScaleMode marks the picture dirty because the life bar inside it gets scaled with the new mode. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean target contents are gone, so pollEvent marks it dirty. The destructor must destroy strip_. The pause flag is left out of the dirty conditions, probably because pause is drawn as an overlay, and the test should confirm that.

Edge cases I want handled: an output-size change with the same viewport still forces a rebuild through the size check. SDL_SetRenderTarget failing midway destroys the texture and falls back instead of drawing into nothing. The render target is always restored to nullptr before the frame draws.

The test should prove equivalence, not just that caching happens. I'll add a drawStripDirectly_ switch that a test subclass flips. That way each step can compose once with the cached strip and once drawn anew, read back pixels, and compare them. The steps cover a first frame, an unchanged frame, a score change, a caption change, a life bar pixel change, the info button shown with non-ASCII text and then hidden, pause, a field-only change, toggling smooth, and a resize. These run across scales 1 to 3, a non-integer resize, and a smooth resize. The test also checks that strip_ is actually in use, skipping when there's no X display.